When a question (such as "quit?") is asked on top of another modal, such as the settings window, pressing Enter or Escape can answer more than one dialog at once, because every modal reads those keys. Shortcuts also leak through an open window to the tabs behind it. Only the frontmost modal should take its own keys. Behind a window, only the keys for closing it, quitting and hiding should still act.

Today the modal stack records each modal's id for this frame and the last, and begin_modal already works out `top`. That value decides whether the modal is the frontmost one, using last frame's order. It is used only while drawing, so a question's `key` helper calls IsKeyPressed with no condition. Any question drawn beneath another still sees Enter or Escape. I want to keep `top` in the stack between begin_modal and end_modal and expose it through `modal_in_front()`. Then `key` can require it. I keep this state in the shared stack rather than passing a flag through each question's code, because every question already goes through begin_modal. One thing to check: the flag is only meaningful inside a begin/end pair, and nested modals would overwrite it.

For shortcuts, I also expose `top_modal()`, which returns the last id this frame, else last frame's, else empty. Shortcut routing can then tell whether the settings window is the one in front. When a window is in front, I take all shortcuts and pass through only settings (and only if settings is in front), quit and hide. The settings window's id needs a shared constant, kSettingsModal. Tests should pin down three things: with a question above settings, Escape closes only the question; tab shortcuts do nothing behind a window; and the settings key stops toggling settings while a question is above it.